Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are long initializer lists, wrapped function signatures, and one-line conditionals that run past the column limit. Because of this, running the formatter produces churn in files nobody meant to touch, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the loop over PF_Cmd values that checks every handler returns PF_Err_BAD_CALLBACK_PARAM when pica_basicP is null has its braced command list start right after the colon in a way the formatter would not choose. The formatter wants the range on its own continuation lines, filled greedily up to the column limit. The other files drift in the same way. The dispatch and PluginModule::call signatures break at a different parameter. A case label for PF_Cmd_SMART_PRE_RENDER puts its return on the next line, though it fits on one. The nested json literals in the host render tests pack several pairs per line and go past the limit.

I am not hand-tuning any of these. I will run the formatter over the files and accept what it produces, so that a second run is a no-op. That beats choosing a layout by eye, which would drift again.

The command list, the expectations, and the json contents must stay identical. Only whitespace and line breaks change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.